When the serial port fails or disappears during an update, the failure is quietly dropped in several places, and the user ends up with a misleading outcome, such as the bootloader or application seeming silent. Port failures should reach the user with the port's own reason. Wherever a port result is deliberately ignored, the code should say why, so real losses are not hidden.

In SerialLink, several calls discard what the port reports. The destructor, OpenLocked and ClosePort all call port_->Purge() and ignore its result. WriteCommand calls port_->ClearError() after a failed Write and ignores that result too. Across the project I am making port results something a caller has to handle, so each of these needs a decision. I don't want to propagate every one of them. In the destructor nobody is left to tell. In OpenLocked, a port that has gone will make SetState fail right after, and that status is returned. In ClosePort, Close reports the failure. In WriteCommand, the write error is what matters: a failing ClearError would only mask it, and ClearError exists just to let the next command through a line that only stalled.

So each of these becomes an explicit discard, with a comment saying why the result can be ignored. Callers elsewhere change in the same spirit. PreparePort, sending to the reader and the bootloader's frame send now carry the port's reason upward. Tests should pin three things. ClosePort returns Close's status even when Purge fails. WriteCommand still returns the write error, or EIO when the error code is 0, regardless of ClearError. OpenLocked resets the port and returns SetState's failure.